The college file export converts each column of a row to text with its own copy of the rules that a field uses when read as a string. The two can drift apart, and then exported values stop matching what the fields show. The export should always format values exactly as the field would.

Field::asString takes the stored value and returns empty text for null. Otherwise it formats by def_.type: Float, Currency, Date and Time go through the matching nrv conversion, DateTime probably does too, and everything else falls back to toString. CamposLinea::texto in the export code repeats that same switch over tipos[c]. Nothing ties the two together, so a change to one leaves the other behind. I want one place that owns the rule. I'll pull the switch into a free function, textOf, that takes a Value and a FieldType, and declare it exported from the engine header so the export code can link against it.

Field::asString becomes a call to textOf with stored() and def_.type, and texto just forwards v[c] and tipos[c]. Field::isNull also counts empty text as null, but that is a separate check and does not affect formatting. A test should feed textOf a null, each typed value and a plain string, and check that the results equal Field::asString for the same values.